Every control keeps its own copy of the same font bookkeeping and generic message handling. The copies have drifted: a list box, for example, does not repaint when it is enabled or disabled, unlike a button or static. All controls should handle font, text and enable messages the same way, while the list box still updates its item height when the font changes.

Today `ListBoxState` carries its own `font` member. `ListBoxProc` stores the font on WM_SETFONT and recomputes `itemHeight` from `FontMetrics` when the box is not owner-drawn. It invalidates only when `LOWORD(lParam)` is set. It answers WM_GETFONT itself and passes everything else to `DefWindowProcA`. Button, static, edit, combo, tab and tree each repeat the same font code. Only some of them also repaint on WM_SETTEXT or WM_ENABLE. I am moving all of them onto one shared base state that holds the font, plus one shared fallback procedure, so the behaviour lives in one place.

The list box cannot hand WM_SETFONT straight to the fallback. The item height has to be recomputed from the new font. So I call the shared procedure first, which stores the font and honours the redraw flag. Then I read `state->font` for the metrics. The order matters, or the height is computed from the old font. WM_GETFONT then simply goes to the default branch.

The list box now also picks up invalidation on WM_ENABLE and WM_SETTEXT, which it lacked before. Tests should check:
- WM_SETFONT followed by WM_GETFONT returns the same handle.
- `itemHeight` follows the font only when the box is not owner-drawn.
- Invalidation happens only with the redraw flag.
- Enabling or disabling the box invalidates it.